The tests that load an object under memory pressure each repeat the same code. The memory-limit test and the failed-allocation test both call the loader directly, copy the same result fields and compute a checksum. Both then judge the result with the same three-part check: no memory failure taken for a damaged file, no null object without a report, and no partial object passed off as whole. The memory-limit test also keeps its own reader for the process's address space. Shared test helpers should do this once, so that both tests judge load outcomes by one rule and cannot quietly drift apart.

At present the memory-limit test defines an Outcome that holds object, outOfMemory, stoppedEarly, faces, checksum and growth. Its child process calls loadObjectFile directly. If an object comes back, it records the face count, takes objectChecksum and frees the object. It also has a private addressSpace() that reads VmSize from /proc/self/status. The failed-allocation test has a near-identical Outcome without faces or growth, the same loader call and the same checksum-then-free sequence. It also has a separate allocationsOfLoad that loads the file a second time only to count allocations. Both tests end with the same block of EXPECTs and the same three failure messages. The two copies can diverge: the memory-limit test compares faces as well as the checksum, while the allocation test compares only the checksum.

The cause is plain duplication. The fix I want is a shared load outcome in tests/model/load_outcome.h. It holds a LoadOutcome struct with the object, outOfMemory, stoppedEarly, faces and checksum results, plus two helpers. The first, loadAndRelease(path, callback), loads the file and records the outcome. The second, expectWholeOrReported(outcome, whole), holds the three-part judgement once. The address-space reader moves to tests/model/address_space.h as addressSpaceInUse(). That header takes over from address_sanitizer.h here, and the record-memory test's include switches to it too.

The callback is the part that needs care. Each caller has to measure something while the object is still alive and before it is freed. The memory-limit test reads the growth, and the allocation test stops its allocation counter. Handing back a raw Object3D* and letting each test free it would keep the duplication in place. A callback run between load and release keeps ownership inside the helper. With it, the allocation count comes from the single baseline load through an optional int* out-parameter, so allocationsOfLoad and its second load disappear. I still call stopCountingAllocations after loadAndRelease, so counting stops even when no object comes back. Whether loadAndRelease runs the callback when the load returns null is something I need to check in the helper. The memory-limit test only measures growth for the unlimited load, where the object is asserted to exist, so it is fine either way. The allocation test's baseline also asserts an object.

In the memory-limit test, Outcome shrinks to a LoadOutcome plus growth. The code reading growth with no limit only runs when extra is 0, as before, and the setrlimit path is unchanged apart from the reader's new name. The comment on loadInChild should say outright that an extra of 0 sets no limit and is the case where growth is measured. I rename the locals to unlimited and limited, and bind const LoadOutcome& whole and outcome to their load members. That way the existing tallies of reports, partial loads and whole loads still read the same.

Several includes become unused: model/load_object.h, object_checksum.h and address_sanitizer.h. They come out, and the new headers go in. I should check that the rest of this file does not rely on anything address_sanitizer.h brought in. The step size still derives from the unlimited growth.

For testing, the existing tests are the check. Every step under a memory limit and every failing allocation, alone or onward, must still meet expectWholeOrReported. The unlimited baseline must still load whole with the expected face count and no report, and the allocation count must still exceed 5. Because both tests now share one judgement, the faces comparison will probably also apply to the allocation test. That tightens the check there rather than loosening it.